The audio thread reads parameter values through an array of raw atomic pointers that the processor fills in its constructor. That lookup lives inside the processor, so nothing can test it on its own. Nothing checks either that the audio thread's copy ends on the value the framework keeps when two threads set the same parameter at once, such as host automation and a knob moving together. I want the audio thread's parameter copy to be a separate piece that can be tested alone. It must still avoid a map search on every read, and a stress test must show it never ends on a stale value.

Today the processor's constructor loops over Parameters::all and stores each getRawParameterValue pointer in rawParameterValues. readEngineParameters then loads each value with a relaxed atomic read through Parameters::indexOf. This works, but the lookup and the read are buried in the processor. A test cannot build that copy next to a value tree state and compare it with what the framework holds. The risk I want covered is two setters racing on one parameter. Whatever copy the audio thread reads has to end on the value that survives, not on whichever change happened to be handled last.

I could leave the array in the processor and add an accessor for tests, but that keeps the copy tied to the processor. I would rather move it into a small ParameterMirror that is built from the AudioProcessorValueTreeState and answers get(spec). The processor then holds a parameterValues member, and readEngineParameters calls parameterValues.get(spec). The constructor loop goes away, and the processor's own parameter listener registration stays as it is. The header needs the new include. Any other code that touches rawParameterValues still needs a look.

The test builds its own mirror on the processor's state and runs two threads against the width parameter. Each thread alternates between its own pair of values, and the pairs differ, so either thread's write can be the one that stays. Counters line the threads up at the start and end of each round, and only one thread checks that the mirror matches getParameterValue. Over many rounds it counts any mismatch. Zero is the only acceptable count.